Every draw that passes a texture currently renders untextured, because the OpenGL renderer resolves every texture to "no texture". Real OpenGL 1.1 textures should be bound using their own OpenGL name, so textured sprites and meshes actually appear. A texture with no valid name, or a null texture, should still draw untextured.

Right now `ResolveTextureForDrawing` ignores its argument and always returns `NO_TEXTURE`. The comment above it describes the intended behaviour, but only as a seam: an OpenGL 1.1 texture should give its own name, an animated texture should give its current frame, and anything else gives `NO_TEXTURE`. Because nothing is implemented, drawing never binds anything. I'm filling in the direct case now and leaving animated textures as the remaining seam, so the comment gets narrowed to describe just that part.

I'll include the `Texture_Win32_OpenGL11` header and `dynamic_cast` the incoming `Texture*`. A dynamic_cast on null yields null, so the null case falls through to `NO_TEXTURE` with no separate check. One edge case: a texture object that hasn't been uploaded, or was released, probably reports `NO_OPENGL_NAME`. That sentinel needs mapping to the renderer's own `NO_TEXTURE` rather than returning it as-is, since the two constants may differ. Tests should cover three cases: a valid name comes back unchanged, an unnamed texture gives `NO_TEXTURE`, and null or other texture types give `NO_TEXTURE`.